The main window cannot be built or tested alone. It requires the program object to stand in for three service roles (records, dialogs and session). It reaches back through them during exit and to show the ready state. This ties the window to the program, and the order of the other rooms' exit work is hidden inside it. I want the window to depend only on the parts it really uses. It should announce each exit step of the other rooms in a fixed, documented order, only when that step's condition holds, so each room can hook in and a test can check the sequence.

Today the window's constructor takes a MainWindowServices bundle. Along with the store, secrets, reporter, lobby, board and match, it holds Records&, DialogServices& and SessionServices&, and Program fills all three with *this. Those references are probably what the window calls when it closes: the match records, the login window, the replay, the exit dialog and the other windows. The ready button is also reached from outside, through session_->ui().setReadyPicture. Program ends up as a catch-all interface just so the window can call back into it. Program also has to exist fully before the window can work.

I want the window to state what happens at exit and leave the doing to the rooms. Signals fit this better than a slimmer callback interface or a set of std::function members. Any number of receivers can attach, or none. The order lives in one place, the window's close path. Each signal carries its condition in its comment. The sequence is: exitChosen, only for Exit from the Game menu, which closes the connection silently and leaves the window offline. Then watchedGamesDue, runningMatchLeft when a match is played, and loginWindowDue when online. Then replayDue once the settings are written, then exitDialogDue, then dialogsDue. Since the bundle no longer holds services, I'll call it MainWindowParts, with the member parts_, and drop the three forward declarations it no longer needs.

One edge case needs care. The watched log must still be written if nobody listens for watchedGamesDue. In that case the window writes every watched line itself, so I'll check whether the signal is connected, using QMetaMethod. The Exit-from-menu path is another: after exitChosen the window is offline, so loginWindowDue must not fire there even if the session was online before. The exit dialog may keep the process alive, so it has to come after the settings and the replay. setReadyPicture moves onto the window as a public method, so markReady in Program no longer goes through the session object.

Program has to change too. The records role used to be *this. Now it comes from a real object, so RecordsWiring and MatchRecords have to be created before Invitations and PlayerWiring, which get records_.get() and *records_ in place of this. The receivers of the new signals need connecting wherever the old service methods were implemented, and those call sites still need a look. The late board_.attach deserves a comment explaining why it is the one back-reference that remains: the board is built first and attached to the window once the window exists.

A test should connect to every exit signal, record the order, and run several roads. The first is online, playing and watching, with the window simply closed. The second is Exit from the Game menu while online, where the login step must not fire. The third is offline with nothing played or watched, where only replay, exit dialog and dialogs are expected. Each road should check both which steps fire and their exact order.